Repainting the month grid with its 3D sunken edge is slow. Drawing the client edge through Qt's own WinPanel frame costs about as much as all of the grid's lines and fills together. The edge should be cheaper to paint, but it must still look exactly like Qt's sunken WinPanel frame at every widget size, including very small and very thin grids.

Today `TCustomGrid::paintEvent` calls `drawFrame` unconditionally. For a sunken WinPanel, Qt strokes the two rings of dark, shadow, light and midlight as polylines, and that shows up as roughly the same cost as the rest of the grid. At an unscaled, integer-translated paint I can reproduce the same pixels with eight axis-aligned `fillRect` calls on the `frameRect()`, using the palette from a `QStyleOptionFrame` initialised from the widget. I only take that path when `core_->Ctl3D()` is on. I fall back to `drawFrame` when the device pixel ratio isn't 1, when the transform is more than a translation or has a fractional offset, or when the rect is under 3 pixels in either direction, because then Qt's antialiasing or degenerate shapes would not match. The inner ring is drawn only when both sides exceed 4.

The risk is pixel drift at the corners and at tiny sizes, so the test compares the grid's edge band against a stock `QFrame` set to WinPanel|Sunken with line width `kEdge`. It checks every edge pixel at several sizes: a normal one, a very wide and short one, 9x6, 5x5, and 2x9, the last of which exercises the fallback.